PcHomeController exposes each machine-operation controller through its own accessor: change-IP, batch commands, upgrades and monitor logs. The home controller is growing too wide, and every sheet and test reaches straight into it for these pieces. The operation controllers should sit together in one grouping that the home controller hands out as a whole. The home controller then keeps its own concerns, such as the scanner and the table. Callers should reach an operation by going through that grouping. Behaviour must not change: listening, saving, upgrading and monitoring should all work as they do today.

Today PcHomeController offers changeIps(), batches(), upgrades() and monitorLogs() directly, next to scanner() and table(). The change-IP sheet binds its m_controller to controller.changeIps() in its constructor. The tests tune these objects through the same accessors. The change-IP widget test sets the listen start to {1000, 50}. Other tests set batch timeouts, set the upgrade timeouts to {1500, 3000, 1500}, and set the monitor round start. They then assert on state such as isListening() and useDefaultMachineGateway(). The result is that the home controller's public surface mixes scanning and table concerns with a set of unrelated operation controllers.

I want to gather the operation controllers under one owner, reached through controller->operations(). That owner gets its own header, controller/home_operations.h. I am not adding forwarding accessors that keep the old names alive, because then there would be two paths to the same object, and the point is to narrow PcHomeController. I am also not breaking the controllers out into separate services yet, because the sheets only have a PcHomeController to hand when they are registered. A single hop keeps the HomeSheets::registerAll(window->uiPort(), *controller) wiring exactly as it is.

The callers move mechanically. ChangeIpSheet binds m_controller to controller.operations().changeIps(). The tests use controller->operations() wherever they used to call changeIps(), batches(), upgrades() or monitorLogs(), including inside QSignalSpy constructions on batchFinished and upgradeFinished. Each of these files must include controller/home_operations.h, since pc_home_controller.h probably only forward-declares the new type. One test also needs controller/unattended_work.h, which suggests related work moved alongside, and I still need to check that. scanner() and table() stay on PcHomeController, as the unchanged calls show.

The object a caller reaches must be the same instance the sheet bound to at registration. That is why the grouping has to be owned by the controller and built in its constructor, and never rebuilt. A test that sets the listen start before registerAll and then clicks the sheet's listen button would catch a stale reference. The existing assertions already cover the rest. Clicking Manually sets useDefaultMachineGateway(). Listen and stop toggle isListening(). After a save, the batch runner no longer carries the default gateway. Monitoring starts with monitoringCycle set to 1000. If these pass unchanged through the new path, behaviour is preserved.